Importing an image is slower than it needs to be on the first command that uses the data-parallel pool. Today every task-run command starts that pool before its body runs. The import then waits for it before it can even begin reading and decoding the file. The wanted outcome is that the pool's startup overlaps with reading and decoding for the two import commands. A failed pool start should still answer as an out-of-memory image error. A file that fails to decode should not leave a pool start running after the command ends.

Right now run_row calls runtime::start_parallel_pool for every Runs::Task row before it calls row.run, and a false answer marks the call exhausted. For image_import and image_import_path that start sits in front of the file read and the decode_image step, which need no pool at all. The pool is only needed after decoding, when the quantize parameters and working image are built. I want a per-row choice of when the pool starts, with the default staying "before the body", so that only the import rows opt into starting it in the body. For those rows, run_row begins the start on a separate thread and lets the body run. import_bytes then calls start_parallel_pool itself right after the decode succeeds. That call waits for the background start, or does the whole start if the thread could not be made. If it fails, it returns CmdError::image("out of memory"), matching the row's error kind.

I prefer this over having every body start the pool itself. Commands that don't opt in keep their current order, and only the import path changes. One edge case is an early return on an undecodable file, so run_row has to wait for any background start to settle before it finishes. Another is a repeated begin while a start is already running, which should do nothing. Tests should check that a decode failure still returns the decode message, that the pool is started once the import succeeds, and that a refused pool start produces the out-of-memory image error.